The fundamental estimator's "explained" share counts every peak below the candidate f. A low hum far beneath the note therefore pulls down the score of the right fundamental. Peaks that far below f should stop counting, so an unrelated low tone no longer penalises the true pitch.

Today the explained term divides the amplitude of peaks near the harmonics k f, for k from 1 to K, by the amplitude of all peaks up to (K + 1/2) f. That denominator deliberately includes the peaks below f, so a candidate an octave or a twelfth too high is penalised by the true fundamental's lower harmonics. It also includes anything arbitrarily far below, such as mains hum or a separate low tone, which belongs to no note. Such energy wrongly lowers the score of every candidate, the right one included. The sum is by amplitude, not power, so weak odd harmonics still count.

I will set a lower bound of f / 4 on the denominator. A tone an octave under f (f / 2) or a twelfth under f (f / 3) still has its fundamental and harmonics inside the window. Below f / 4 no such relation applies, so those peaks can be dropped. The summation code probably needs the same bound, and the header comment should state it. A test should check that a synthetic note with a strong peak well under f / 4 keeps the right fundamental. It should also check that octave-too-high candidates are still rejected because of peaks at f / 2.